Step snapshots copy whole engine, clutch, gearbox, differential, axle and wheel objects, so they carry pointers into their own document. Runs being compared must therefore share one document, and tests have to null pointers before comparing. Snapshots should hold only step state, with no pointers.

Today `CModelSnapshot` stores full `CEngine`, `CClutch`, `CGearbox`, `CDifferential`, `CAxle` and `CWheel` objects. The differentials keep `m_InAxis` and `m_OutAxis`, which point into the transmission of the document that made the snapshot. That is why the comment on `RunTwoLaps` in this helper file warns that compared runs must use one document. It is also why `LapRun` clears those pointers before comparing. My plan is to make the snapshot hold small state-only structs instead, saved and restored field by field. The set-up fields that a run's start leaves in place stay out of the snapshot.

Once snapshots hold no pointers, the warning on `RunTwoLaps` is stale and has to go. I am also putting the `AppendBytes` template declaration on one line. `ExpectSameModel` needs to use the new `in` and `feedBack` fields, and `LapRun` no longer needs the pointer clearing. A test should show that two separate documents running the same laps produce matching snapshots. It should also check that a restore followed by a step gives the same result as before.